When a link has been added, changed or removed, the config file holds unsaved edited bytes. Preparing its save diff then costs work in proportion to the whole file. The diff cannot tell which parts of the edited bytes are still the bytes as read, so it has to treat far more of the file as possibly changed. On a large config with a single small link edit, the preview should cost about what the edit touched, as it already does for files with no unsaved bytes. The diff text itself must stay the same.

In `prepare`, a file with unsaved bytes is rendered from `from`, the edited buffer, so every piece from `renderPieces` points into that buffer and none into `asRead`. The reworked `unifiedDiff` works out which stretches may differ and takes it on trust that a piece standing at the same place in the bytes as read is unchanged. A piece from the edited buffer is never at such a place, so it gets no such trust. The cause is `splice`. It edits the kept bytes in place, one link at a time, so that a large file is not copied for each link. That shifts offsets and loses track of where the original bytes went. `ConfigDocument` now records that as kept spans: runs of the edited bytes, each with its offset in the edited bytes, its length, and the offset it came from in the bytes as read.

So before the diff I map the pieces. A piece that lies wholly inside the edited buffer is cut along the spans. Parts inside a span become slices of `asRead` at the matching offset. Parts between spans stay as slices of the edited bytes. Empty pieces, and pieces that point elsewhere or run past the buffer's end, pass through unchanged. If there are no spans for the file, the pieces go through as they are. I find the first span with `std::upper_bound` on the span's end, which assumes the spans are sorted and do not overlap. The splice update should keep that true, but it still needs a look. I could instead compare bytes or copy the file, but both bring back the whole-file cost. Views into `asRead` cost nothing.

A test should pin down that the diff text for an edited file is unchanged: one link edit in the middle, several edits, edits at the start and the end, and a piece that straddles a span boundary. When edits bring the bytes back to what was read, the diff should come out empty and the file should be skipped.